Looking up a name in a string list is slower than it should be. The case-insensitive hash and the name comparison work one byte at a time, and the hash does a multiply for every byte, so it takes up most of the lookup cost. Lookups should get faster and still match names regardless of letter case. That covers Latin and Cyrillic letters, "ё" and the Ukrainian letters.

Right now TStringList::FoldHash is a byte-wise FNV-1a. For each byte it folds the byte through text::FoldByte, XORs it into the state and multiplies by the FNV prime, so a name of n bytes costs n multiplies. I plan to keep the per-byte fold, because the hash still has to agree with FoldEqual. The folded bytes get packed little-end-first into 64-bit words, eight at a time, and each word is mixed with one multiply by a golden-ratio constant followed by a shift-xor. Any tail of fewer than eight bytes goes in as one partial word. The seed is XORed with the length, so names that differ only in trailing zero bytes of the last word still separate. A final multiply and a shift by 29 spread the high bits down into the result. I am not adding a SIMD fold or a second table, which keeps this small.

Equality is the other half of the cost. SameText can first compare eight raw bytes with memcpy and only fold when they differ, since names are usually spelled identically. A test should cover every name length up to 40, so that every tail size is exercised, with random case flips, including in Cyrillic letters. It should also check that changing a single byte anywhere makes both the lookup and SameText fail.